When a batch series starts, nothing checks whether each chip's image is larger than the chip. A main file, a list document, a fill address past the chip's end, or a main with a document appended to it can all produce more bytes than the chip holds. The series should be refused at Start, before any temporary file is made or any chip is erased. A single warning should name the user's document the image comes from, give the byte count and the chip's capacity, and say nothing was erased or written. Images that fit exactly must still start.

Today `BatchWindow::validate()` only checks that the needed fields and files are present. The size of what each chip would get is never compared with the chip. So an oversized image probably goes all the way to the cycle, and there a longer image would be cut on every chip. In serial-ID mode, a fill address far past the main file probably also gets a temporary copy padded out to that address first. The CLI batch path has the same gap. There I want `fw.bin: the chip would get ` on stderr, a job-failed exit, and no `.tmp~` left behind.

I'll put the check at the end of `validate()` as an `imagesFit()` step. The window works out each image's size from file sizes alone, without building anything. In same-file mode that is the main's size. In file-list mode it is each document's size. In serial-ID mode it is the larger of the main's length and fill address plus ID length. In main-and-list mode it is the larger of the main's length and the fill address, plus the document. These sums need 64 bits: an address like 0xFFFFFFFF plus four ID bytes must not wrap. So I'll add a `regularFileBytes` that returns the full size, and keep `fillAddressAfter`'s 32-bit clamp on top of it. The window has no chip selection of its own, so it gets a `chipCapacity` callback. When no chip is selected yet, that callback falls back to the catalogue's largest chip, because an unknown chip may be the biggest one. The cycle also gets its own check against `selection.chipSize()`, placed before the erase, since the chip in the socket is only known for certain there. One `imageLargerThanChipText` in job_texts gives both the window and the cycle the same wording, in English and Chinese.

The edge cases are all off-by-one. A file of exactly the chip's size fits, and one byte more does not. A 4-byte ID at chip−4 fits, and at chip−3 it is one byte over. In main-and-list mode a fill address below the main's end changes nothing, because the document goes after the main. With a 1000-byte main, a document of chip−1000 bytes fits at address 900 but not at 1001. The warning must name the user's document, not a temporary file. In serial-ID mode that is the main, and focus goes to the fill address.

The window test uses a 512 KiB chip and a table of rows across all four modes. For each refused row it checks that the window is not running and that exactly one box appears with the expected text. It also checks that no erase frame was sent and that the count of `.tmp~` files in the folder did not change. Each fitting row must start, and is then stopped and waited out.